Voice clients whose id is above 32767 are treated as not being there. Their state commands go out with a negative id, and receivers drop any sender id below 1, so their talking, radio and alive updates are lost. A local client with such an id also never gets its radio frequency list stored, because it counts as not yet connected. Ids in that range should work like any other: send them as they are, accept them when received, and treat only id 0 as not connected. Older peers that still write such ids negative should still be understood.

Right now the outbound side, in sendAliveUpdate, sendTalkingUpdate and sendRadioUpdate, passes the own id through signedId, which casts it to std::int16_t before formatting it with %d. An id of 40000 goes out negative. On the inbound side, senderId applies the same cast, and the tsTalkingUpdate path and remoteSenderAndLocalAlive reject anything below 1. So every id above 32767 becomes a non-client. rpc_setCurrentFrequencies makes the same mistake: it casts the own id to 16 bits and returns early when the result is below 1, so a client with a high id never stores frequencies.

The fix is to stop treating the id as a signed number at all. On the way out I format getOwnClientId() directly, without the cast. ClientId is probably an unsigned 16-bit type, which promotes cleanly for %d. On the way in, senderId returns parameterClientId of the text as a ClientId. It keeps the low 16 bits, so a peer that still writes a high id negative names the same client, and both forms of the text land on one id. The "not a remote client" test becomes id == 0 or the own id, and registry.find takes the id without a cast. The setCurrentFrequencies guard becomes a plain "own id is 0" check, meaning not connected. I could instead widen the signed cast to a larger signed type, but that would keep 0 and negative values in play as sentinel cases and would not map legacy negative text back to the right client. The <cstdint> includes then have no use left in these files.

Tests should pin down a few things. With own id 0, the frequency list is still refused. With own id 40001, setCurrentFrequencies stores the list, where the current test expects it to stay empty for id 40000. Inbound updates from a sender above 32767 reach that player, and the negative text form reaches the same player. Sender id 0 and the own id are still ignored.